A fetch is admitted against the configured URL scope using one parse of the URL, but libcurl then parses the URL string again on its own when it connects. When the two parsers read a URL differently, the host and port that were checked may not be the ones contacted. The scope's decision and libcurl's connection target must match. Any URL the two readings disagree on must be refused before the page receives a request id.

Today `fetch` takes the scheme with `url_scheme` and sends `data:` URLs to `Transfer::local`. For http(s) it runs `normalize_http_url` and passes the resulting string to `url_check`. The transfer stores that string in `url_`, and `configure_hop` gives it to libcurl with `CURLOPT_URL`. So libcurl reparses text the scope only approved as text. The proxy choice also re-derives the scheme from that string through `scheme_of`. I want the scope check to yield a structured target with scheme, host and port. Then I have libcurl parse that URL once into a handle, compare its scheme, host and port with the scope's, and give that same handle to libcurl with `CURLOPT_CURLU`. That way nothing is parsed again at connect time. Only normalizing the string harder still leaves two parsers that could disagree.

A `data:` URL has no network reading, so the transfer stores only its text. With no `url_check` configured, the extension falls back to a check under which nothing reaches the network. `same_origin` and the proxy selection now work from the target's fields. Redirect hops probably need their own reading per hop, and that still needs a look. Tests should cover these cases. A URL the parsers read differently must be rejected with the scope message before an id is issued. `data:` fetches must still work. The proxy must be picked by the target's scheme.